Operations like upload, download, import and feed writing each report their outcome in their own result shape. Some carry a single message and an ok flag, others a list. Callers handle each one differently. The upload tests should read the shared outcome shape, show every message it carries, and catch the upload layer's exception.

This test fixture's Upload helper holds a CUploadResult from UploadFeedFiles inside a scoped "ftp" progress window. Afterwards it shows the single result.message through rec.Show and returns result.ok. ConnectFailure catches CVamelFtpException from sftp.Connect and returns its message. Across the project, results are moving to a common CResult<> that carries a messages list and an Ok() test. The exception from the upload layer is now CUploadException, which probably comes in through the upload session header, as it does in another test. So the helper has to follow.

I switch the local to CResult<>, call rec.ShowAll(result.messages) so no message is dropped, and return result.Ok(). The two other upload fixtures make the same edit, so the three stay alike. I keep the progress scope exactly as it is. With an empty messages list, nothing should be shown. The tests should check that a failed upload returns false and that every message is recorded. ConnectFailure should still return the exception text for a bad host or password, and an empty string when the connection succeeds.